The watch status line under the palette is hard to read and sometimes wrong. Large step counts show as long runs of digits with no grouping. A pace of one step per second reads "1 steps/s". After a search ends, the line keeps showing step and filled figures that no longer mean anything. The line is also drawn alone at a fixed spot, so it cannot share the bottom of the screen with other messages, such as a search's outcome or notices. Numbers should be grouped with commas and the wording made singular where it should be. Once a search ends, only a non-flat-out pace should remain. The line should be placeable by whatever lays out that area.

Right now `draw_watch` does two jobs in one call. It outlines the last changed cell and builds and draws the status line, centred under `palette_centres[7]`. `make_pieces` registers the small font on first use. `add_number` uses `snprintf` with `%llu` and maps each digit to a glyph piece, so there is no grouping. The pace part always appends `per_second_word`, which gives "1 steps/s". `build_line` takes the same path whether or not a search is running or a replay is showing. Since `watch_active` stays true while the pace isn't flat out, a finished search leaves "step … of …, … filled" hanging on screen.

The bottom area now has to hold more than this line. `watch_active` also becomes true when a search verdict is present, and other code shows title and message notices. So the line can't keep choosing its own centre. I'm splitting it up. `measure_status` builds the line and returns its pixel width, and `draw_status(left, y)` draws it wherever the caller puts it. The cell outline becomes `draw_last_change` on its own. The font setup is exposed as `status_font_ready` so a caller can ask about it. The built line lives in `watch_screen.line` between the two calls. That matters because the counters are atomics that the solver thread keeps changing. If the line were rebuilt at draw time, it could differ from the one that was measured, and the placement would be off. If measure finds nothing to show, it sets the count to zero and returns 0, so a later draw draws nothing.

For digit grouping I'll use the shared `number_text` helper, sized by `number_text_size`, instead of formatting here. It probably writes digits with comma separators. Any comma becomes a new `comma` piece, and anything else maps from `'0'` as before. The singular wording gets its own `one_per_second_word`, chosen when `pace_rates[pace] == 1`. Both strings go at the end of `words`, in the same order as the enum. I still need to check that the piece-creation loop in `status_font_ready` runs over the whole array, so the new glyphs actually get made.

The pace logic moves into `add_pace` so the idle case can reuse it. When neither a search nor a replay is running, `build_line` shows only the pace, and only if it isn't flat out. Otherwise it returns an empty line. That can happen while a verdict alone keeps the watch active, and then the width is 0. When the idle case returns early, the remaining path only runs while a search or replay is going. So `paused` no longer needs its `running &&` guard for the search side and can read `pause_requested` directly.

Commas make lines longer, but `add` already refuses to go past the 96-piece buffer. A very long line would be cut short rather than overflow. The caller that replaces `draw_watch` needs to call `measure_status` before `draw_status` every frame, and call `draw_last_change` separately. I expect that is the message-line code that the frame setup now includes. The `<cstdio>` include can go from this file.

Tests should cover a few things. Counts in the thousands and millions should come out comma-grouped. A pace of 1 should read "step/s" and other paces "steps/s". After a search ends with a non-flat-out pace, only the pace should show. With a flat-out pace and no search, the width should be 0 and nothing should draw. Finally, the drawn width should match the measured width even while the counters keep moving.